The virtual machine still treats every single- and double-precision floating-point instruction as not built. That covers comparisons, conversions between integer, long and quad forms, add, subtract, multiply, divide, negate, absolute value and square. Any program that touches real numbers fails at the first such opcode. I want all of these to run with correct results and the machine's usual error handling. String conversion of reals (StrS, ValS, StrD, ValD) can stay unbuilt for now. This is what stops floating-point code from running at all.

Right now the opcode dispatch file marks every real-number opcode with KX_NOT_BUILT. That runs from CmpS, I2S and S2I through SqrS, and from I2D, D2I and Q2S through SqrD. Judging by how the other unbuilt integer value ops (ValL, ValHL, ValQ, ValHQ) sit beside them, the macro probably yields a stub Op_<Name> handler that reports the instruction as unavailable. So the machine can load and dispatch a real-arithmetic program but cannot run one. Integer ops are handled elsewhere in this file, so the gap is specifically the float family.

The bodies are not trivial. Each needs to pop operands in the machine's encoding, convert between single, double, int, long and quad, handle overflow on the narrowing conversions (S2I, D2I, S2L, D2L, S2Q, D2Q), and set compare results for CmpS and CmpD. The dispatch file already includes Machine.h, Exceptions.h and <type_traits>. It is mostly a long run of small templated handlers keyed on an int opcode parameter. Putting roughly thirty semantic routines inline here would bury the table. So I'll put the semantics in a separate header, machine/RealInstructions.h, inside a real namespace with one Exec function per instruction. Each Op_X<kOp> template then forwards to real::ExecX(m). The kOp parameter goes unused, but it keeps every handler the same shape as its neighbours so the dispatch table that instantiates Op_X<N> needs no change.

Another option is to widen KX_NOT_BUILT into a macro that forwards to a named Exec function. That would hide the link between the opcode and its body, and the macro's current meaning is "unimplemented". Writing the small templates out explicitly is wordier but plain, and it matches how built ops probably look in the rest of the file. StrS, ValS, StrD and ValD involve text formatting and parsing, not arithmetic, so they stay KX_NOT_BUILT and can be done separately.

Most of the real work lives in the new header, and that is where the edge cases need care. Conversions from real to integer need defined behaviour for NaN, infinities and out-of-range values, and they should probably raise one of the machine's exceptions instead of invoking C++ undefined behaviour on the cast. Division by zero needs a chosen result, either IEEE infinity or a machine exception, consistent between DivS and DivD. CmpS and CmpD must decide how unordered (NaN) operands compare. NegS and NegD should flip the sign of zero as well. SqrS and SqrD square their input (Sqr is square, not square root) and can overflow to infinity. Single-precision ops must really round to float, and must not quietly compute in double and store a double. L2D and Q2D, and L2S and Q2S, can lose precision, which is expected, but the rounding should be the default nearest mode.

Beyond the new header, I need to confirm the dispatch table really instantiates these names as Op_CmpS and so on, and that the macro-generated stubs didn't carry extra attributes the table relies on. The header must compile inside the kx::ops translation unit where M is already an alias for the machine. Each Exec function should take the machine by reference in the same way.

Tests should cover each opcode through the machine, not just the helper functions. Useful cases are basic arithmetic in both precisions, round-trip conversions at integer boundaries, narrowing overflow and NaN inputs to the integer conversions, comparisons that include NaN and signed zero, division by zero, and Sqr overflow. It is also worth checking that StrS, ValS, StrD and ValD still report not built, so nothing got wired by accident.